The app test helpers have no good way to drive the new behaviour, where start-up and file errors reach the user as plain messages instead of the error box. The tests cannot read a message that comes up while the program starts. The body of a run starts before that message is closed. The modal-dialog watcher can take a dialog that becomes modal again, or a new box that reuses a freed address, for the box that comes next. There is also no way to test a full or read-only disk. The tests need all of these to check what users see on real disks.

Today `run_app` polls until `uix_GetTaskWin()` returns a window and then runs the body. That was enough while start-up failures only went to the error recorder. Now a start file that cannot be read shows a message. It shows while the task window is being built and before the window is on screen. If the body starts then, it races that box. So the poll must also wait until some visible top-level `QMainWindow` exists and `QApplication::activeModalWidget()` is null. Only then does the body run. A test queues the reader for the start message before `run_app`, and that reader closes the box.

`on_next_modal` compares only against the single modal widget active at queue time. That breaks in two ways. First, the data-entry dialog is modal again for a moment once a box on top of it closes, so it can be taken for the next box. Second, a box deleted after closing can hand its address to the next box, so a raw-pointer compare would wrongly skip the new one. I will snapshot every top-level widget as a `QPointer`. A deleted one then compares as null and never matches a new box. Anything that existed at queue time is ignored. A dialog created earlier and only now going modal is ignored too, which is what queued readers want. Widgets are top-level here because modal boxes are top-level windows.

Many tests now read a box's labels and press OK, so I am adding `read_next_message(text, button)`. It is a thin wrapper over `on_next_modal`, `label_texts` and `click`. The captured QString must outlive the box, and the doc comment says so. `click` will also name the dialog's title when a button is missing, which makes failures easier to read.

For disk faults I want a real filesystem that can be filled or remounted read-only without root on the host. `SmallDisk` unshares a mount namespace once per process. It makes `/` recursively private so nothing leaks out, then mounts a tmpfs of a given size (default "1m") on a `QTemporaryDir`. If unshare or mount is refused, `mounted()` is false and the test skips. `fill()` writes 4096-byte blocks and then single bytes until the write fails. It reports full only when `errno` is ENOSPC, so a different failure is not taken for a full disk. `free_space()` unlinks the filler. `set_read_only` remounts with or without MS_RDONLY. The destructor detaches lazily, so a file still open does not block the cleanup. All of this needs the new headers fcntl.h, sched.h, sys/mount.h, unistd.h, QPointer and vector.

`WorkDir` has to be able to live on such a disk, so it takes an optional parent folder. Its `QTemporaryDir` gets the pattern `inside + "/work-XXXXXX"` there. Otherwise it uses the same temp-path pattern built from the application name.

The other test files move with this. Start-file and card-file failures now assert the message text (for example «ВидЛитер.pbs» не прочитан) and zero reported errors. Missing covers are no longer errors. Help tests close the viewer and wait for the dialog to become active before sending F1. The new helpers should be pinned down by a test that the start message is read before the body runs, and by a test where a box opens from the entry dialog while another reader is queued. Disk-full and read-only tests should skip cleanly where mounting is refused.